When a picture is turned into a new icon through the photo-to-icon dialog, the resulting document exists in no file, yet closing its window gives no chance to save it and the work is lost silently. The new icon should count as modified from the start. Its caption should show the modified marker, and closing should ask whether to save. Cancel keeps the window open. Yes opens the save dialog with the icon's name prefilled, and cancelling that dialog also keeps the window open.

In Tfrm_main::OpenPictureAsIcon, the new document gets a placeholder FileName of the form "Icon" plus one more than the document count. Each format from PhotoToIcon is then added with AddImageFormat, and the caption is refreshed. Nothing marks the document as changed, so it probably looks clean to the close-time check, and the window closes without asking. That is wrong, because the icon lives only in memory.

The simplest fix is to call doc->SetModified(true) after the formats are added and before UpdateCaption. That way the caption picks up the " *" marker and closing goes through the same "has been modified" path an edit would. I considered detecting "never saved" inside the close handler instead. That would change behaviour for every document and would need a separate notion of unsaved-versus-modified. Reusing the modified flag keeps one rule. The ordering matters: if AddImageFormat were to reset the flag, marking it earlier would be lost, so it goes last. Whether the save path clears the flag after a successful write still needs a look. Closing after Yes should succeed, so it probably does.

The test extends the existing photo-to-icon case. The title should read "Icon2 *". With Cancel, close returns false and exactly one prompt appears, with the expected text naming 'Icon2'. With Yes followed by a cancelled file dialog, the window stays and the title is unchanged. With Yes and a chosen path, close succeeds. The second file request should be prefilled with "Icon2", and loading the written file through TIconFileAccess should return 0 and give 4 images. That proves the formats are actually saved and not merely that the prompt appears.